Computing a torrent's total size from a tree read in place is costly. It defeats the point of reading in place, which keeps most of "info" unbuilt. The size has to look at the "length" of every entry in "files", or walk the v2 "file tree". Going through typed access builds that whole container, at two nodes or more per file, so a large multi-file torrent pays full build cost just to be summed. The total should be computed without building those containers. Results and failures must stay the same for every torrent.

Right now totalSize takes "info" from the root with requiredKey and returns its "length" if there is one. Otherwise it sums the length of each element of "files" through asList(). If there is no "files", it calls addFileTreeLengths, which recurses over the entries of each dictionary and throws BadType on anything that is not a dictionary. Each of these goes through BValue::find() or asList(). When "info" was read in place, its list and dictionary values are held, and handing one out builds it in full. So "files" gets built at two nodes or more per file, which is exactly the bulk that reading in place was meant to skip.

I will make the reads go through BView, which reads a held value without building it. I am adding a BView overload of requiredKey that throws BadType on a missing key, the same as the BValue one. totalSize wraps the root in a BView and uses find(), forEachElement and forEachEntry. addFileTreeLengths takes a BView and walks it with forEachEntry. I am assuming forEachEntry and forEachElement reject the wrong container kind the same way the old explicit kind check and asList() did; I still need to confirm that in bview.h. That is what keeps the failures unchanged.

Another option is to build "info" fully for this call only. That gives back the savings for the most common multi-file case, so views are the better choice. The sum stays uint64_t, so it wraps instead of overflowing, and the result is still cast to int64_t. Tests should check that the totals agree between an in-place tree and a copied tree. The cases to cover are single-file, "files", and nested "file tree" inputs, plus the BadType cases: a missing length, a non-dictionary tree, and a non-list "files".